When the agent widget is restored (CD_WIDGET_RESTORE_AGENT) while the forced-stop message (영업강제중지) is open, that message should close and come back with the same text. This works when the close and the reshow run one after the other. On a busy event loop, though, the reshow can come due together with the queued close. The new popup's modal loop then runs inside the first popup's loop, which only unwinds afterwards. In that order the reappearing message is probably lost or mistracked. The user must still end up seeing the same message, whatever the order of events.

The existing test posts WM_BIZSTATUS with 7 to raise the forced-stop popup. Once the popup is up, it remembers it in `first`, marks `restored` and sends CD_WIDGET_RESTORE_AGENT through `fnCopyData`. It then waits until `first` is null and `gMessagePopUp` is set again, reads `lblMsg`, rejects the popup and checks the text. That only covers the tidy order: the first popup's loop ends and the object is gone before the replacement appears. The restore path probably closes the open message by a queued call and shows it again from a one-shot timer. If both come due in the same pass, the timer's callback runs the new popup's exec inside the first popup's still-running exec. The first one unwinds only after the second closes. Any bookkeeping that clears `gMessagePopUp` or relies on the old dialog being destroyed can then act on the wrong popup. The code behind the restore still needs a look so that the outer unwind cannot overwrite or drop the newer popup.

I want both orders covered by one test body, so I turn it into a parameterised suite, `MainWindowForcedStopRestore`. Each case has a name and a flag for whether the reshow runs inside the first loop. Copying the test would let the two cases drift apart. To force the nested order, right after the restore I queue a 1 ms single-shot that sleeps 5 ms and then sleep 3 ms myself. The loop is then held until the restore's own one-shot is due as well, which mimics a busy loop without touching production code. This needs <chrono> and <QTimer>.

The wait condition has to change too. In the nested order `first` is still alive when the replacement shows, so waiting for `first.isNull()` would never succeed there. I wait instead for `gMessagePopUp` being non-null and different from `first.data()`, which holds in both orders.

The test should pin down three things in both cases. A distinct popup appears after the restore. Its text still contains the forced-stop wording. Once it is rejected, `gMessagePopUp` ends null, so nothing is left dangling after the outer loop unwinds.